The register's main window has no way to open the field-list filter form. Both of its variants (0 and 1) need to be reachable from the menu, so users can filter the field list and print it without leaving the register.

Right now InstallRegisterCommands wires form openers by class name: TForm2, TTablalista, TTulajd and others. Each one shows the form modally against the shared session. The parcel list filter form has no entry, so its menu items do nothing. That form apparently serves two distinct purposes, selected by a numeric mode. A single "TParcListSzuk" key can't tell them apart, so I'm registering two keys, "TParcListSzuk:0" and "TParcListSzuk:1". Each calls OpenFieldListFilter with the session and its mode. A bare ShowModalForm call wouldn't pass the mode, so the helper in Parclistszukh.h is the right path.

The printouts behind this form need layouts such as "Parcellak.rav". Those come from RegisterListLayouts, which RegisterLayouts now calls, and they reuse the shared PrintoutFrame. I still need to check that the menu items really use these colon-suffixed keys. A test should confirm that both keys resolve and pass mode 0 and 1 respectively.